In the PagecTool test, the statement that builds the pagec command line has a first line that runs past the project's line-length limit. It should be wrapped to match the formatter's style so formatting checks pass and the test reads cleanly. Behaviour must not change.

The test `WritesTheElevenPagesBackToBack` builds a shell command from `PAGEC_PATH`, the font file under `assets/font/font.txt`, the pages directory `assets/pages`, and a temporary output path. It then runs the command with `std::system`. The expression is split over two lines, and the first one, which ends at the font path's `.string()`, is too long. That is probably what a clang-format check flags. The logic itself is fine.

I'll re-break the concatenation so each physical line stays within the limit. The `" --font "` literal ends the first line, the font path and `" --pages "` go on the next, and the pages path plus `--out` finish it, with the continuation lines aligned under the initializer. I'm keeping it as a single `std::string` expression instead of building it piecemeal with `+=`, since the change is meant to be purely cosmetic. The resulting string is byte-for-byte the same, so the existing assertions on the exit code and the written output still pin the behaviour and no new test is needed. Other files may need the same reformatting, and I still need to check that.